Today a device can still be enrolled with a setup key that is being revoked. If the enrollment races the revocation, whether on this process or another sharing the storage, the new device can outlive it, so revoking a key does not reliably stop it. Enrollment must refuse a revoked key, and that refusal must be distinguishable from a full project.

In the SQLite storage, AddDevice runs inside one write transaction: it counts the project's devices with kCountDevices, returns false when the count is at maxDevices or above, and otherwise inserts. It never looks at device.setupKeyId. A RemoveSetupKey that commits just before the insert therefore leaves behind a device enrolled by a key that no longer exists.

I want AddDevice to return a three-way result instead of a bool: added, project full, or key revoked. When setupKeyId is not empty, I look the key up with kFindSetupKey inside the same write transaction and answer kKeyRevoked if it is missing. That check goes before the count, so whoever holds a revoked key learns nothing about the project. SQLite's write transaction already keeps other writers out, so no extra locking is needed here. A device with an empty setupKeyId skips the check entirely.

The memory and PostgreSQL storages have to match. PostgreSQL probably needs the project lock first and then a shared lock on the key row, so it cannot deadlock with a project deletion. Every caller that relied on the bool needs updating.

Tests should cover three things. A revoked key must answer kKeyRevoked even when the project is full. A full project must answer kProjectFull. An empty key id must still be accepted.